If a preset or configuration file path turns out to be a named pipe or device, the program blocks forever waiting on it. A folder or unreadable file is silently treated as empty. Loading a preset should pass over anything that is not a readable regular file, without waiting. Saving over such a path should fail with an error that names both the path and the reason.

In this header, savePreset fills a ProfileFile from ProfileFile::load and then writes it back. loadPreset checks base::fileExists and then calls the same load. Today load opens the path with an ifstream and reads the whole stream. A FIFO under that name waits for a writer with no end, and a stream that fails to open just yields an empty profile. Callers reach the file through load, so they cannot tell "missing" from "not something we can read". ProfileFile is being reworked so that load reads only regular files, with a size cap, and throws base::ReadError for anything else. A companion, loadForUpdate, rethrows that error as base::WriteError. That split suits this header. savePreset should use loadForUpdate, because a save that cannot read the existing file should report a write failure with the reason and must not overwrite it as if it were empty. loadPreset's promise is an optional, though. So rather than let ReadError escape, I catch it and return nullopt, and its comment has to say that pipes and devices are skipped.

ProfileFile has no default state, so I hold the loaded result in an optional and bind a const reference to it afterwards. I keep the fileExists check: a missing path stays nullopt instead of loading as an empty profile, since load does not throw for a missing file. A test should put a FIFO at the preset path and check that loadPreset returns nullopt promptly. It should also check that savePreset there throws WriteError naming the reason.